Ranged outer joins on large tables are slow. A WHERE that restricts only a left join's kept input stays above the join, so every row of the table is read and looked up. Restricted views also read records that are then refused. These joins should be faster and still return the same rows.

The header I'm editing declares every fast path as an extern rtl::FastPath, grouped by area, and it has to match the definitions and the kEvery list. Today a WHERE over a left join's preserved input is held above the join. Lookups into a range-restricted view read each record before the view refuses it, and the walk of a counted view steps from mark to mark. Three new switches cover these: ViewBitBeforeRead and CountedViewWalk go next to DeleteInKeyOrder with the storage paths, and PreservedSideWhere goes under sql after BatchedProbes.

I use separate fast paths rather than one shared flag. That way each can be switched off alone, and the old behaviour stays as the fallback. All three name RangeJoins.RangedJoinsGiveTheRowsOfThePlainPlans as their test. That test should show that ranged joins give the same rows as the plain plans whether each path is on or off.